When saving or deleting a preset, a presets file that cannot be written fails silently. The preset list then shows an entry that was never stored, or hides one that is still on disk. After a failed write, the list should match what the file actually holds, the current preset should stay unchanged, and the bar should be able to tell the user why writing failed.

Right now `deletePreset` removes the entry from `presets`, calls `writePresetsFile`, ignores its bool, and returns true. A failed write leaves the in-memory list out of step with disk, and nobody learns why. There is also no holder-level save: the bar needs one that re-reads the file first so entries other instances saved meanwhile survive, then appends the live settings under the given name, then writes. I'll rely on the new `writePresetsFileReportingFailure`, which returns a `juce::Result` with a readable reason, instead of widening the bool version.

I keep the old `deletePreset(int)` signature and make it forward to a new overload that also fills a `juce::Result&`. That way existing callers stay intact. The return value still means "an entry was removed". A bad id returns false with an ok result. On failure, both operations restore `presets` from the file, because the file is the truth, possibly changed by another instance. If the file can't be read either, I fall back to a copy taken before the operation. `savePreset` sets `currentIndex` to the new entry only when the write succeeds. Tests should cover a folder at the file's path or a read-only location. They should check that after a failed save or delete, `presets` equals the file's contents (or the earlier state), `currentIndex` is untouched, and the result carries a message. The bar still needs to show that message in its alert.